Each consumer of algorithm lines does its own text parsing today. The canvas splits drawing commands itself, the processors scan assignments, and the variable store splits conditions. Their syntax rules and error messages can drift apart. Lines should be read once, by one shared line language, and every consumer should act on that reading. Drawing commands must still raise the same errors at the same moment, whether a line is run as text or from its compiled form.

Right now the canvas header offers CompileLine, which takes raw text. Behind it, the canvas file keeps its own command word table and a TArgReader with three modes (Text, Compile, Compiled). That reader walks the argument string character by character, looking for terminators. The processors file also has its own helpers, IsBlank and IsModWord, and the variable store keeps its own condition splitting and message texts. So the syntax lives in several places. I'll replace CompileLine with CompileStatement, which takes a TStatement that the line language has already read. A forward declaration is enough in the header, and the doc comments will point to Flowlang_Statement. Out's kind stays untouched on failure, so the caller can still fall back to lkText. The command is recorded in Target.

The reader then hands out only values, taken from compiled expressions or from the statement's texts, and a polygon's point count. Where the form breaks, the expressions end, and the next value asked for becomes the syntax error. That keeps errors the same in both paths. It is simpler than keeping a compile-only mode. The ExecCompiled comment still mentions CompileLine, and I should check it. Tests should compare the error timing between the text path and the compiled path, and cover a polygon's point count and a malformed argument list.